The lookup edit tests wait out the real half-second typing pause every time a search runs, which makes the suite slow. Tests should be able to shorten that pause for themselves, while the program keeps its half-second default. The tests should also keep checking that the default really is half a second.

Today every lookup edit search waits for `searchTimer()` to go idle, and the timer's interval is the built-in 500 ms. `searched()` then polls with `QTest::qWaitFor` for up to 3000 ms. Every typed search therefore costs at least half a second. `typingSearchesAfterThePause` even asserts the 500 directly. I could reach into `searchTimer()` and call `setInterval` from the test. I would rather give the edit a proper `searchDelay`/`setSearchDelay` pair, exposed as a Q_PROPERTY and backed by the timer's interval. Then the tests set the delay through the widget's own API and don't depend on the timer being the mechanism. The picture frame test has the same problem with its 300 ms load timer and gets the same treatment.

In `init()` I check first that each edit reports 500 as its `searchDelay()`. That keeps the default pinned. After that I set the delay to a short `ShortPause` of 10 ms. The pause test should then expect the timer interval to equal `ShortPause`, not 500. It should still see the popup open with the hourglass while the timer is active. At 10 ms the timer might fire before those checks run. That is probably fine, because the keystrokes and the checks happen without the event loop turning in between. The comment on `searched()` should no longer say "half a second".